Two problems in the transactions list. First, the delete confirmation names a transaction only by its description, and most transactions share one (many are "FENCE" or "PAINT"), so the user cannot tell which one is about to go. It should also give the date, or say the transaction is undated, and the amount. Second, after a delete the grid does not stay near the deleted row, so pressing Delete again reaches back toward the start. Separately, a payment dated outside the client's tax year is posted silently, yet it counts in that year's totals and forms. The user should be asked to confirm such a date before it is kept.

Today DeleteTransaction builds its question from DESCR alone, as "Are you sure you want to delete this transaction for - X ?". It then detaches the grid, deletes, reopens the index and packs inside ChangeAndRefresh. Nothing puts the table back where the user was, so the grid probably lands on the first row again. EditUntilPosted shows the editor and posts as soon as the editor hands back. Apart from whatever CheckDate asks while the date is being typed, no check sees the date the record actually carries.

For the question, I want one free function that takes the date, the amount and the description. The header can declare it, and the tests can build the expected text from it rather than copying literal strings. An empty DATE becomes "undated transaction". Otherwise the text reads "transaction dated" plus the date. The amount goes through FormatFloat with "$#,##0.00", so it shows thousands separators and two decimals. The existing Delete test then compares against this function's output.

For the position, I have to capture the row index before the engine changes anything. RowInGrid walks from First and counts until GetSXRecno matches the current record. That leaves the table back on the same row, ready for DaroruDelete. I call it after SetDataSource(nullptr), so the walk does not make the grid fetch rows. After the refresh, MoveBy(row) lands on the row that followed the deleted one. If the deleted row was the last one, MoveBy runs off the end and Last brings it back. An empty table after deleting the only row gives row 0, where Eof and then Last should do nothing harmful, but that still needs a look. I prefer an index in view order over a saved record number, because the deleted record no longer exists and its neighbour in the active order is exactly what the user expects to see.

For the out-of-year date, the editor side adds a check that asks once and records the date the user accepted. The editor is a one-use form, created again on each pass of the retry loop, so that acceptance would be lost between showings. I keep it in a new FAcceptedDate member, hand it in before each ShowModal and read it back after. That also stops a second question at post time for a date already confirmed in CheckDate. When an existing transaction is opened for a change, its stored date is accepted up front, so old out-of-year data does not bother the user. A new entry from BitBtn1Click clears the member.

Before posting I call UpdateRecord, so the record holds what the editor's fields show, including a field the user was still typing in when the close box was pressed. Then I ask the editor whether the date may be kept. If the user says no, the loop continues and shows the transaction again, whichever way the editor closed. When Application->Ending() is true nobody can answer, so the question is skipped and the post goes ahead. An empty date passes without a question.

Tests should check the following. Each delete question names the date and amount, and an undated row uses the undated wording. Repeated Deletes move forward through the rows and settle on the last one, never jumping back to the first. An out-of-year date asks once, and "No" reopens the editor without posting. Editing a transaction that already has such a date asks nothing.